Our NTX index handling does not survive interruption or concurrent access well. If a program stops part way through changing an index, the index is left out of step with the data file and nothing notices on the next open. A reader seeking without a lock can read a writer's half-written pages and report a key as missing when it exists. An append to a table with a unique tag can write the record before the duplicate is detected. We want each of these to end consistently: the damage is found and repaired, the seek gives the right answer, and a refused duplicate leaves no record behind.

Today a record write checks and updates every tag inside one call, which takes and releases the tag lock before the data record is written. An append works the same way. It computes each tag's key, adds it, and undoes the keys already added when a unique tag refuses. Until then the record may already be in the data file. The tag file's flush writes the header, with its version, before the changed pages. A reader that trusts a new version can therefore pull pages that are not yet on disk. Nothing on disk records that a change is in progress, so a crash between pages leaves a tree no one knows is broken.

The header side is handled in the tag file code. Pages are written first and the header last, and an unused header byte serves as a "being changed" mark. In this file I have to use that mark at the right moments. I split the record-write path into a begin step, which updates keys and keeps the lock, and an end step, which releases it. The caller can then write the record in between while holding the tag lock. The old record-write entry stays as a wrapper that runs both steps. Appends get the same split. The begin step locks, sets the mark on each tag file, and checks unique tags by seeking the computed key before any record is written. Only then does the caller write the record and call the add step. Doing the uniqueness check up front avoids the undo-after-write dance the current code needs.

If the add step still fails or meets a duplicate, the tree is not what it should be. In that case I do not try a partial undo. Instead I set keepMark on every tag so the mark stays and the next open rebuilds the keys. I do the same when unwriting keys fails. Rebuilding is slower but certain, while a half-undo can leave the index worse. The seek for a unique check temporarily clears descending. That is probably because the key from the expression is already in stored order and should not be flipped again. That needs a careful look.

When I take the index lock, the version check on each file runs with lockHeld set. Under the lock a leftover mark means a writer died, and the keys can be rebuilt safely. Without the lock, a mark may just be a live writer.

Unlocked seeks get a retry. When seekKey reports not found and the file is neither locked nor exclusive, I ask tfile4current. Zero probably means the version moved, so I rerun the version check and seek again, up to a cap of 20 tries. r4locked, errors and found results return at once. In i4create, the data file's held-back append writing goes away, since append buffering is being removed. I open the new index with a fresh-open switch around i4open, probably so the just-built empty file is not treated as stale or rebuilt. The codeBase field becomes c4 throughout, which is mechanical.

Tests should cover several cases. A writer is stopped after some pages but before the header, and the next open rebuilds the keys. A duplicate append on a unique tag (r4unique and e4unique) leaves the record count unchanged. A failed add leaves the mark set. A reader seeking while another process rewrites pages finds keys that exist.